When a historian process dies, the entries it had read but not acknowledged stay pending in the consumer group for good. No other consumer ever takes them over. A restarted process does not pick them up either, because outside durable mode it gets a new, made-up consumer name at every start. Entries that keep failing are sent to the dead-letter stream only in durable mode, and dead consumers pile up in the group.

I want at-least-once handling in both modes. Entries left idle by another consumer should be taken over after a configurable idle time. A restart should handle its own leftovers again. Entries delivered too often should go to the dead letters in either mode.

Today `ProcessorOptions` says an unnamed consumer gets a unique made-up name. Only durable mode keeps a name across starts, by taking it from the checkpoint. In default mode, then, whatever a crashed run left pending belongs to a consumer that never comes back. Dead-letter handling sits in the durable ledger: `DurableLedger` is built with the dead-letter stream, `max_deliveries` and a `named` flag, and `_entry_failed` lives with the durable code. Outside durable mode a failing entry simply stays pending. Nothing ever looks at other consumers' pending entries.

The root cause is twofold: the names are not stable, and no consumer ever takes over another's entries. I'll make the default name stable, "historian-<host>-<output base>", and track whether one was given in `consumer_name_given`, so init can fill in the default. Then a default-mode start can read its own pending entries with XREADGROUP from id 0, just as durable recovery already does. I'll move that reading into a shared `_own_pending_entries`, which merges the streams in entry-id order. `_recover_pending` will use it, and a new `_handle_own_pending` will use it for default mode. Sharing it also moves the "only read the results topic if it differs from the input topic" rule into one place. An entry deleted since it was read comes back with nil fields and should just be acknowledged.

For other consumers I'll add a `Takeover` member. It owns `claim_idle`, the dead-letter stream and `max_deliveries`, and `DurableLedger` no longer carries them. Keeping dead letters inside the ledger and adding a second copy for default mode would duplicate the policy. One component that serves both modes is cleaner. `_entry_failed` and `_move_to_dead_letters` then apply in both modes. An empty dead-letter string still means none.

`_claim_round` runs between reads in `_read_loop`, before the durable tick, and only when one is due. It pages through candidates per stream, claims up to a limit and handles what XCLAIM returns as this consumer's own. It then removes consumers that have been idle and hold no pending entries. Claiming runs in the read loop rather than in a separate task, so claimed entries go through the same handling and acknowledgement path as read ones.

In durable mode, a checkpoint that notes the candidates is written before the XCLAIM. If that checkpoint cannot be written, nothing is claimed. My guess is that a restart needs to know which entries arrived by takeover, so that their delivery history and settlement survive. Recovery therefore calls `claim_settled` for held entries and `claims_recovered` when it is done.

There are several edge cases. A claim time that is too short would steal entries a live consumer is still working on, so `claim_idle` must exceed `claim_idle_floor()`, which the host checks. An entry taken over after more than `max_deliveries` deliveries goes straight to the dead letters. Without a dead-letter stream it stays pending. A consumer is removed only when it is idle and has nothing pending, so no entries are orphaned. Two processes on one host with the same output base would now share a name; that probably deserves a look.

Tests should cover the following:
- A default-mode restart handles its own pending entries again, in id order across both streams.
- An entry pending on another consumer is taken over only after `claim_idle`.
- In default mode, an entry past `max_deliveries` reaches the dead-letter stream and is acknowledged.
- In durable mode, a checkpoint failure prevents the claim.
- Idle, empty consumers are removed, and ones with pending entries are kept.